When the ad overlay shows over the app, keyboard users are not served well. The keys still reach whatever sits under the ad, Escape does not dismiss it, and focus is not restored afterwards. The ad should act as the top layer: it takes the keys, Escape closes it first, and focus returns to where it was once it goes.

Right now AdOverlayView builds its close button and ties its clicked signal to closeRequested, and that is all. It does nothing about focus or Escape. Presented screens are moving to the shared layer-focus and escape helpers, and the tab bar ignores taps while a layer is shown. The ad needs to register the same way, so that Escape and focus treat it as the topmost thing, as the shared helpers expect. I will add two calls in the constructor. holdFocusWhileShown gets a target function that returns the overlay itself, so the overlay holds the keys while it shows and hands focus back when it hides. setEscapeAction emits closeRequested, which goes through the same close path the button uses instead of hiding the widget directly.

I still need to check that the overlay's focus policy lets it actually take focus. I should also check whether the existing keyPressEvent already handles Escape, so it does not fire twice. A test should show the ad over a focused field, press Escape, and then check that closeRequested fired and focus is back on the field. It should also check that a tab tap is ignored while the ad is up.